Today the only way to give tomely-shelf accounts at startup is `--user EMAIL:PASSWORD` on the command line, where other local users can read the password with ps. I want a way to supply accounts from a file, or from standard input, so passwords stay off the command line.

Right now main loops over parse.commandLine.users and calls server.shelf().setPassword for each pair, printing whether the account was created or had its password set. Those pairs can only come from `--user` arguments, which is why passwords end up visible in the process list. The option parser will start collecting `--user-file` paths into CommandLine::userFiles, and "-" will mean standard input. It will also share entry parsing with a new UserFile module through parseUserEntry, so both sources apply the same email and non-empty-password rules.

In main I copy the command-line users first, then append whatever readUserFile returns for each path, in order. Any file error is printed with the tomely-shelf prefix, and the program exits with kUsageError before blocking signals or opening the server, so a bad file leaves nothing half-applied. The rest of the loop then just iterates the merged list. Tests should cover blank and # lines being skipped, a malformed line producing an error, reading from "-", and ordering, since a later entry for the same email sets the password again.